When the UDP fastboot transport's ReadSome or WriteAll fails, it returns -1 and prints the cause to stderr, but errno afterwards tells the caller nothing. It may hold a value left over from some earlier call. A socket failure's error number cannot be relied on either, because other calls run before the return. Callers that look at errno should get the real system error, such as ECONNREFUSED or ENETUNREACH, when a socket call caused the failure. For protocol errors, a silent device or a closed socket, errno should be 0. The stderr messages must not change.

Today ReadSome and WriteAll both call Transfer, which reaches ExchangePacket. On failure they print "UDP error: ..." and return -1. The system error can come from socket_->SendGathered failing or from a receive that fails without socket_->TimedOut(). In both places ExchangePacket reads Socket::LastErrorText() right away, but errno is never saved. Other work runs before ReadSome or WriteAll returns, including the ethos_flow_hold undo on the send path, the unwinding and the fprintf. Any of it can overwrite errno. Many failures have no system cause at all: "socket is closed", a timeout that uses up every resend, an incomplete header, an error packet from the target, out-of-turn data, receive overflow. In those cases errno holds whatever it held before the call, and a caller would read that as the cause.

My plan is to record the error number in a member, failErrno_, at the exact point where the system error happens. Transfer sets it to 0 on entry, so every other failure path reports 0 without needing its own code. ExchangePacket copies errno into it just before it formats the error text, in the two socket branches. A small helper, Failed(text), then prints the message and sets errno from failErrno_ as the very last step before returning -1, so nothing runs after it that could disturb errno. This also folds the four near-identical print-and-return blocks into one-liners.

I prefer a member over an extra out-parameter on Transfer, because it keeps the signatures of Transfer and ExchangePacket as they are. Setting errno directly inside ExchangePacket would not work, since later calls could overwrite it. The overflow check in ReadSome and the out-of-turn check in WriteAll run after a Transfer that succeeded, so failErrno_ is already 0 there and they report 0 as they should. The header comment and the member declaration need adding. The TCP transport is getting the same treatment, errno cleared up front and kept across Disconnect, so both transports behave the same way.

The tests should set errno to a stale value such as EAGAIN before each failing call and then check the result. It should be 0 after a timeout, an error packet, a short header, out-of-turn data and a closed socket. It should be ECONNREFUSED after a refused receive and ENETUNREACH after a failed send. The tests should also check that the stderr lines stay word for word the same.